The build summary has a line headed "left out for want of room", followed by per-letter counts and the most used of those words. That heading is misleading. The count covers every candidate that did not end up in the dictionary, and some of them were left out because they have no meaning, not because space ran out. Anyone reading the summary to judge whether the dictionary is too tight gets the wrong picture. The report should describe what it actually counts: candidates not kept, whether for lack of room or lack of meaning.

Today `noteDropped` builds a set of headword-plus-code keys from `report.lines`. It walks every candidate and counts each one missing from that set under its first letter in `droppedForRoom`. For single-word candidates it also records the usage frequency and the "headword/code" text. It then sorts by descending usage and copies up to the first 20 into `mostUsedDropped`. Nothing in this decides why a line is absent; it only compares candidates with what was kept. So the counts can only be correct if selection leaves lines out purely for space. The rank ladder now puts a meaningless entry at the very bottom, so probably such entries are what gets left out besides the ones that did not fit.

One alternative is to split the count by reason, one array for room and one for missing meaning. That would need the selection step to say why it passed over each line. `selectLines` only returns what it keeps, and I would rather not widen its interface just for a report. I am keeping the single count and renaming what it means. The function becomes `noteNotKept`, the fields become `notKept` and `mostUsedNotKept`, and the summary heading reads "not kept (no room, or no meaning):". The letter loop, the "the most used of them" line and the limit of 20 stay as they are. The local `dropped` vector can keep its name since it never leaves the function.

The `BuildReport` struct must rename its two members and their comments to match. Anything else that reads `droppedForRoom` or `mostUsedDropped`, such as other reporting code or tests, still needs a look so nothing is left half-renamed. The ranking test is changing in the same pass: it now feeds real usage counts and expects usage to outweigh an example, a function word or the WordNet count. Its phrasal-verb comparison now uses zzyzx instead of hovel.

A test of the summary should pin the new heading text. It should also show that a candidate with no meaning, absent from the kept lines, is counted under its letter and can appear among the most used not-kept words.